A tiny archive can have an end record that claims a huge number of entries, far more than its central directory has room for. Such an archive is accepted today, and installing it then walks through every claimed index, which takes a very long time. The claim is easy to check against the size of the block, since every central record needs at least 46 bytes. Such archives should fail to open straight away with a clear "cannot open" error. Otherwise-valid archives with honest counts must keep opening.

The reader probably takes the entry count from the end record as given. The installation loop then visits each announced index even when the central directory holds only one record. The count can be checked against the bytes it describes: every central record takes at least 46 bytes, so a count times 46 larger than the block cannot be true. That check belongs at open time, so the archive is refused with ArchiveError::CannotOpen before any entry is visited.

A fixed cap on entries would be the other obvious choice. It would wrongly refuse large honest archives and still let through a small file that claims, say, a few thousand entries. Stopping at the first bad record would not help either, because the caller still iterates over the announced count. The structural bound rejects exactly the counts that cannot hold. The check has to cover both the classic end record, whose 16-bit count fields sit at offsets 8 and 10, and the zip64 record, whose 64-bit counts sit at offsets 24 and 32. The arithmetic must not overflow for counts near the 64-bit range.

The test should use two fuzzing-corpus files, eocd-65534-entries and zip64-2147483647-entries, and expect CannotOpen for each. Then it should patch both count fields to 1 and check that the same bytes open. Querying index -1 should report 1, and entry 0 should be named "a". For zip64 a 32-bit write of 1 is probably enough because the high halves are presumably zero in the corpus. This shows that only the count caused the refusal.